Building the final pathways list makes one conversion call per kept root suffix, each on a single path, and then keeps only the first result. The root record is re-read and copied every time, and new frames copy the child record instead of moving it. I want each kept path to still yield the same report text. The result should come from one conversion over all kept paths, with record copies cut on the frame-building path.

Right now pathsOf walks each suffix chain of the root Contribution and builds a vector of FILTERED_UNIT from the texts. For every chain it calls toPaths(rootRecord(), {path}) and takes .front(). That means one toPaths call per kept suffix, and each call wraps the single path in a fresh outer vector. It also assumes toPaths gives back at least one ONE_PATH per input path, in input order. makeFrame takes the record by const reference and copies it into the Frame, even though the caller is done with child by that point. The function doesn't touch any member, so it can be static.

My plan is to collect all chains into one vector<vector<FILTERED_UNIT>> and call toPaths once on frames_.front().record, which lets the rootRecord helper go. I also make makeFrame take RNA by value and move it in, with the caller moving child. Before relying on the batched call, I still need to check toPaths: it has to return exactly one entry per input path, in order, and not merge or reorder them. If it deduplicates, the output length changes. An empty root.suffixes now means toPaths gets an empty vector, so I should confirm it handles that. I also need to check that child really isn't read after the push_back in step. A test should compare the pathsOf output before and after for roots with zero, one and several suffixes, covering both order and count.